Creating an item hands back a bare pointer that the caller then owns, so nearly every call site wraps the result by hand before passing it to anything that takes an item: a chest slot, an inventory slot, a dropped item in the world, a treasure entity. Forgetting the wrap leaks the item. The wrapping is also noise that hides what each test is about. Item creation should return an owned item directly, so ownership is plain from the signature and a caller can pass the result straight on without wrapping it.

Right now `newItem` returns something that nearly every caller immediately feeds into `ItemPtr(...)`. In this test file that happens for `chest.setItem`, and in three tests for `rules().spawnItemDrop`. The same idiom repeats for `setSlot`, `createTreasureEntity` and other `spawnItemDrop` calls across the test suite. The pattern implies the current return is a raw owning pointer. Ownership only becomes explicit once someone remembers to wrap it. A forgotten wrap compiles if the receiver also takes a raw pointer somewhere, or silently leaks when the result is just discarded.

The cause is that the factory's return type says nothing about ownership. I want `newItem` itself to return `ItemPtr`, so the transfer is stated once, at the source. Every consumer that already takes an `ItemPtr` then accepts the result as a temporary with no ceremony. An alternative would be to leave `newItem` alone and add a second, owning factory beside it. That leaves two ways to create an item, and the unsafe one would still be the shorter name, so I won't do it. Another option is to make receivers accept raw pointers and wrap them inside. That hides the transfer even further, so it's out too.

One edge case is that `newItem` can apparently yield nothing for an unknown id. A helper elsewhere already tests the result in an `if` before dropping it. `ItemPtr` is nullable, so the same check still works as `if (ItemPtr item = newItem(...))`. The semantics stay the same: a null result simply isn't passed on. Callers that kept the raw pointer around after handing it off will need a look. One test currently stores `Item* dropped` before wrapping it. Such callers should either pass the result directly or take `.get()` from the owner before moving it. Non-test code that calls `newItem` and stores the raw result, or passes it to something expecting `Item*`, will also break at compile time. Those call sites each need `.get()`, `.release()` or a type change, and I need to go through them carefully.

In this file the work is mechanical. I drop the `ItemPtr(...)` wrapper in the chest test, the mob-request test, the two drops in the walking test, and the falling-drop test. The arguments stay exactly as they are: kind `world_test::kDirt`, the counts, and the positions. So nothing about what the tests assert changes. Other test files follow the same pattern. Related cleanups can ride along in the same pass, such as giving effect calls a named audience instead of a bare number.

For verification, the existing tests already pin the behaviour. The chest contents byte layout must still show four dirt in slot 1. Item drops must still spawn non-null, still be refused as mob targets, and still be offered only when she is near or when they come to rest under her. If the project compiles and these tests pass unchanged, ownership moved without altering behaviour. Leak checking under a sanitizer would be the useful extra confirmation that no created item is left unowned.